The application's main window appears slowly at startup because the window icon is loaded before the window is shown. The first paint should not wait on the icon. The icon should still appear, in taskbars and title bars, shortly after the window is visible.

Right now main() calls QApplication::setWindowIcon with a QIcon built from the ":/stepperbench.png" resource before the parser runs and before window.show(). For an app that isn't installed, there is no desktop entry icon to fall back on, so this resource is what gives it an icon. Loading it, and probably the QIcon machinery it pulls in, sits on the path to the first paint. The desktop file name stays set early, because Wayland compositors need it to find an installed icon.

I'll defer the icon with a zero-delay QTimer::singleShot parented to app, queued after window.show(). That way it runs once the event loop starts, after the first paint has been queued. I'll pass a QPixmap directly, which is enough for one PNG, and swap the QIcon include for QPixmap and QTimer. The --quit-when-shown path, which quits on first paint, may exit before the icon is ever set. That is acceptable. A test should check that the window icon is non-null once the event loop has run.